When a serial port or an RFC 2217 server does not take the requested line settings, or a port fails to open, the reason is an English sentence built in code, such as "baud rate 115200 asked, server has 9600". Users running the Chinese interface therefore get mixed-language messages, and the text cannot be translated. Every such line problem and open-failure reason should be a translatable text in the built-in table, in both Chinese and English. It should also be possible to render these messages in English regardless of the current UI language.

Today the com-port code reports a setting the server did not keep by filling `systemText` with a finished English sentence. The setting name comes from a `what` string in `kSettings`. The kept value comes from a text function: `Number` or `ParityOfCode`, which falls back to "code N" for a parity code it does not know. Nothing in that sentence passes through the language table. The same applies to the port-side problems ("port has 9600") and to the unconfirmed-setting case.

The companion work replaces that string with a structured `LineProblem`. It carries the setting, the trouble, the holder (port or server), the asked value and the kept value. The tests now compare `failure.line` instead of `systemText`. Once problems are data, they need words somewhere. This file's built-in table is where every other UI text lives, so I add the vocabulary here and keep rendering out of the transport code.

I need names for each setting: baud rate, input baud rate, character size, data bits, parity, stop bits and hardware flow control. Character size and data bits share one Chinese word but get separate keys, because the English reads differently in the two places. Parity is now carried as a `LineParity` number, so each parity value needs its own word, plus on and off for flow control. Most troubles become a template with positional slots. %1 is the setting, %2 the asked value and %3 what the port or server holds. One template covers a code the server answered that the option does not define. That matches `ServerProblem` turning `NotKept` into `UnknownAnswer` when `meaning` returns nothing. Others cover a setting never confirmed, a value outside the range a port takes (with %3 and %4 as the bounds), a refusal by the system, settings that cannot be read back, and a server that does not offer the com-port option. I also move the open-failure reasons here: too many open files, port already open, buffer setup, read and write thread creation, and invalid baud rate, data bits or stop bits. Each entry keeps the running index in its comment, continuing from 258.

I considered keeping English sentences in the transport layer and translating them by lookup. That would tie translations to exact English wording and would break the moment a number is embedded. Keyed templates with slots avoid that.

Some callers, probably logs and tests, want the English text no matter which language is active. So I add `EnglishBuiltinTable()`, which builds a `TLangList` once through `FillLangTable` and keeps it in a function-local static. The static initialisation runs exactly once even with concurrent first calls. I still need to confirm that `FillLangTable` fills the English column, as the name I am giving this accessor assumes. The code that turns a `LineProblem` into text with these keys, and the `PortInfo` wording, still need updating elsewhere.

Tests should pin that every new key exists with both columns non-empty. They should check that the same %n slots appear in the Chinese and English forms of each template, since a missing slot silently drops a value. Rendering the PortInfo row through the English table should read "baud rate 14400 asked, port has 9600". A server answering an undefined parity code should render through the unknown-answer template, not as a parity name.